Importing bills of materials from real spreadsheets goes wrong in several ways. Quantities written the way a European or other locale writes them ("0,5", "1.000,5", "1 000") are misread or refused. Cells that an export guarded with a leading apostrophe ("'=A1", "'-5V") keep that apostrophe. Words like "ANY", "DNP" or "TBD" sitting in a part-number or value column are treated as real parts. Columns of component values and footprints are hard to recognise. The import should read all of these correctly, and should refuse a quantity it cannot read for certain rather than guess.

The helper header now offers CleanCell, which trims a cell and empties the CAD and spreadsheet empty markers "~", "-" and "n/a". It also offers ReadQuantity, which takes only a plain decimal with at most one point. Neither handles what spreadsheets actually produce. An export puts an apostrophe in front of text starting with =, +, -, @, tab or CR so that it is not taken for a formula, and that apostrophe ends up in our data. A quantity column from a German or French sheet uses a decimal comma and thousands separators, which ReadQuantity rejects.

I'll teach CleanCell to drop the apostrophe only when it comes before one of those formula characters and the cell holds at least two characters, so ordinary text like "'s" stays as it is. "'-" then reduces to "-", which becomes empty like any other dash. For quantities I'll leave ReadQuantity strict and add ReadLocaleQuantity on top. It decides which mark is the decimal one: the last of two kinds, or a lone comma or point. The other kind, plus spaces, no-break spaces and apostrophes, only groups thousands, and groups must be one to three digits followed by exactly three. It rebuilds a plain decimal string and hands that to ReadQuantity. It refuses signs, words, a second decimal mark and anything above kMaxImportQuantity (a million). Returning the plain string lets the import store the number in one form.

The column recogniser needs shared judgements, so the header also gains IsPlaceholder, LooksLikeComponentValue and PackageOfFootprint. Its comment speaks of "how strongly" a cell looks like a value, but the function returns a plain bool; I'll word the comment as a yes/no so it matches. Tests should pin down "1.000,5", "1,000.5", "1 000", "0,5", the refusals of "1,00,0", "-5" and "1.2.3", the cap, each apostrophe case, and the placeholder list.